The test files name their file-scope constants for NaN, infinity and similar special values in the `kName` style, which no longer fits the project's naming convention. They should follow the upper-case style used elsewhere, so the tests read consistently and match the project's lint rules.

In the text-number test there are two file-scope `const double` values, `kNaN` and `kInf`. They hold `quiet_NaN()` and `infinity()` and are used in the F64Forms case table for the NaN, inf and -inf rows. I am renaming them to `QNAN` and `INF`. I prefer `QNAN` over a bare `NAN` because `NAN` is probably already a macro from `<cmath>`, and a constant with that name would break or behave oddly. This is a rename only. The values and the `const double` qualifier stay as they are, so the expected strings "NaN", "inf" and "-inf" do not change.

Other test files define the same pair for float and double, and some also have `kMissing` and `kStep07`. They have to use the same names (`QNAN`, `INF`, `MISSING`, `STEP07`) so the tests do not drift apart. No new test is needed. The current tests, with unchanged tables, already exercise the renamed constants.